When one image runs into several problems, only the first one is kept. A second paragraph that fails, or an output file that can't be written, never appears on stderr, and the exit status hides how much went wrong. The readable table is worse: an image-level failure such as a failed file write is shown only when no paragraph was segmented, so it is silent exactly when other results look fine. Every failure should be reported, in the order it happened. Separately, the per-position table's header and its space rows don't line up with the mark rows, so they should be aligned.

Today ImageReport holds a single optional Failure, and fail() fills it only if it is empty. Everything after the first problem is dropped. The JSON puts that one failure under "error". The main program prints it to stderr. printTable has an early branch: when the failure's paragraph is below zero and the paragraphs list is empty, it prints "FAILED …" and returns. When paragraphs exist, an image-level failure never reaches the table. A dump file that can't be written after a successful segmentation is exactly that case. Paragraph failures themselves are printed under each paragraph from p.failure.

The header struct is moving to a vector of failures kept in the order they happened. This file has to follow that change. For the JSON I keep the documented shape, a single "error" object, and fill it from failures.front(). That matches the old "first failure" meaning, so consumers don't break. In the table I drop the early return. After the paragraph loop I print every failure whose paragraph is below zero. Those with a paragraph index are skipped, because they probably already appear under their paragraph through p.failure, and printing them again would duplicate them. With no paragraphs the loop body never runs, so a bad image or mask file still produces the heading line followed by its FAILED line, as before.

While I'm in printTable I'm fixing the positions table. The header is a hand-spaced literal. The space row uses "space" with its own padding and fields of 16 and 14 characters. The mark row prints its centre as "%7.1f,%6.1f" (14 characters) and its size as "%5.1f x %5.1f" (13). The columns drift as a result. I'll build the header with snprintf using the same widths as the rows. Both row kinds will use a left-aligned kind field of width 5 and blank fields of widths 14 and 13 for the space row's missing mark columns. The last column is renamed spaceScore so it says what it holds. The header buffer is 160 bytes, which is ample for a fixed line.

The other call sites change to match: the main program pushes its file, memory and internal failures and prints each one to stderr. The header comments describing runImage and reportJson need updating to say "failures" and "first failure". A test should cover an image with two failing paragraphs plus a failed dump write. It should check that stderr carries all three in order. It should check that the table shows the paragraph failures under their paragraphs and the write failure once as a FAILED line at the end. It should check that the JSON "error" is the first failure. A table test should check that the header, mark rows and space rows have their columns at the same offsets.